When a report is filled with no positive area (zero, negative or NaN), the values per unit of area derived from a total (ra_mac, ra_mic, ra_map, ra_mip, ra_mica, ra_maca and their companions) are still written, each reading "-". The lines they sit on appear in the report only to say "not defined". Those per-area blocks should be left out of the report entirely when there is no area. The "-" should stay only for the totals derived from a unit value. The form the user entered, and the deviations, must be unaffected.

The test's Relatorio wrapper currently resolves a tag only through Valores(), returning "<ausente>" when it is missing. The area test then checks that every per-area tag reads "-" for areas 0.0, -2.0 and NaN. If these values are to disappear, they cannot stay plain values that the template always prints. They have to live inside blocks that PreencherIntervalos writes once when the area is positive and leaves empty when it is not. I expect the blocks to be ra_grupo_unidade_intervalos, ra_grupo_unidade_arbitrio and ra_grupo_unidade_intervalar, and the member tags to be reachable through Grupos() as well. The filling code still needs a look to confirm it records them that way.

The existing assertions such as r["ra_mac"] == "1.234,57" read the value as if it were flat. Rewriting every one of them seems worse than teaching operator[] a fallback. If the tag is not in Valores(), it now looks in Grupos(), and when the block holds exactly one entry, that entry is the value. An empty block, or one with several entries, still yields "<ausente>", so an ambiguous read can never pass silently. The test then checks membership directly through Grupos().at(), so a missing key throws instead of hiding behind the fallback.

The test has to pin down several things. With a positive area, each of the three blocks holds exactly one entry. For each non-positive or NaN area, those blocks and the groups for ra_mac, ra_mic, ra_map, ra_mip, ra_mica and ra_maca are empty. ra_madc still reads "23,46" and ra_mac_tot still reads "123.456,78". The rest of the loop, calling PreencherIntervalos with the other form, stays as it is and covers the totals that still read "-". The templates that print these tags probably need their lines wrapped in the new blocks, and that still needs checking.